Each PC keeps its own update history in a local SQLite file, so a site with several stations has no single record of what was flashed where. We want a site-wide central history on a PostgreSQL server, and the local file should act as its outbox. Rows have to wait there safely while the server is unreachable, and they go out later without duplicates. A row that finishes after it was first sent must be sent again. Users should see how many rows are waiting and why, and set the server with --history-server or ZORVIK_HISTORY_SERVER.

Today the history file is at layout 4. The kMigrations array runs migrateTo1 through migrateTo4 in one transaction, and each step brings the file up to the next layout. The updates table uses an INTEGER id as its only key, and that id means nothing outside this file. Rows are written in stages. updateStarted inserts a row. serialNumberRead later fills in serial_number. updateEnded sets ended = 1 and the result columns, but only WHERE ended = 0. Nothing records whether a row has left the machine, and nothing records which write of a row was the latest.

For the outbox I need two things on each row. The first is a key that stays the same wherever the row is copied, so the server can upsert on it and a row sent twice stays one row. The local id cannot serve, because two PCs will both have an id 1. A random UUID avoids that, so I store it in a run_id column and create it with newRunId when the row is started. The second is a way to notice that a row changed after it was sent. A single sent flag loses an end that lands while a send of the started-only row is in flight: the confirmation would clear the flag even though the server holds a stale copy. So I keep a revision counter that every write bumps, plus a sent_revision that records the last revision the server confirmed. A row is unsent when sent_revision < revision, and a partial index on that condition keeps the outbox query cheap.

The new layout is migration 5, and kSchemaVersion goes to 5. The ALTERs add run_id as nullable, because existing rows need a value before the unique index means anything. revision gets DEFAULT 1 and sent_revision DEFAULT 0, so every older row starts out unsent and is sent once. The migration then gives each existing row a fresh UUID. I collect the ids first and update them afterwards, so I am not writing to the table while stepping a SELECT over it. The unique index allows several NULLs, but after the loop none should remain.

In the write paths, the insert binds a new run id as ?9. The end and serial updates each add "revision = revision + 1". The end update keeps its "ended = 0" guard, so a repeated end does not bump the revision. kSelectColumns gains run_id and revision as columns 28 and 29. selectSql takes an order argument, so the outbox can read oldest first, ASC with LIMIT ?1, while the listings keep DESC. unsentRows returns OutboxRow values, unsentCount feeds the status line, and markSent sets sent_revision = ?2 only when sent_revision < ?2 and ?2 <= revision. That condition means a late confirmation of an older revision cannot roll back the mark. It also means a confirmation of a revision the row has not reached does nothing. markSent calls checkStillThere like the other writes. The header declares these methods, history_support needs newRunId, and the sender and UI side, WindowCentral and the status label, use them.

Edge cases I have to handle: a limit cast to int64 for the bind, and a row whose serial is read after it was sent, which gets sent again. The migration on an empty table simply loops zero times.

Tests should pin down several things. A layout-4 file migrates so that every row has a distinct valid run id and counts as unsent. A new row has revision 1, and the serial write and the end write each raise it. markSent with the current revision empties the outbox. markSent with an older revision after a newer one, or with a revision beyond the row's, leaves the state unchanged. unsentRows returns rows oldest first and respects the limit. In the UI, a server that cannot be reached shows "central history: 1 waiting (cannot connect)".